The device's check output cannot be read today. The text watch only notices that a given text has arrived, but the check prints its result as hex digits after a marker such as "==> ". ysend needs those digits, kept exactly as the device wrote them, so it can compare them with its own value. A marker followed by anything other than the digits must not count as a match.

Right now `TextWatch`, fed one byte at a time through `TextWatchSees`, reports at the byte that completes the watched text, and that is all it does. For the check I need it to keep going past the text and collect a fixed number of hex digits. The watch should report only at the byte that completes those digits, and expose them in `hexDigits`. I want this inside the same byte-driven watch, with a wanted-digit count on it, rather than as a second parser run over buffered output. The reads already arrive byte by byte, and the watch already knows where the text ends.

The tricky part is what counts as "not it." If a non-hex byte arrives before the count is reached, the watch has to drop the partial digits and start looking for the text again. One case is a short value followed by CR LF and then a full line: the watch must find the second line, and `hexDigits` must hold only its digits. Another is "==> ==> deadbeef": the '=' that breaks off the first attempt has to be able to begin the next match. Extra spaces after the marker mean no match at all. Case must be kept as written, so upper-case digits come back upper-case. If the output ends part-way through the digits, the watch reports nothing and `hexDigits` keeps the partial value. The test should pin down each of these: the index where the watch reports, and the exact digits.